The progress bar is drawn straight over the status bar of whichever window is active, the drop zone's or the explorer's. When the work finishes, the bar stays on screen and hides the status texts. There is also no way to remove it once the work is done. It should be cleared so the status bar shows its own texts again.

PaintProgress picks the status bar by checking shell::progress.explorer_active: it uses windows.explorer_status_bar if that is set, and windows.status_bar otherwise. It then gets a DC on that bar and draws the bar with DrawEdge, then releases the DC and updates the owner window. The status bar never keeps this drawing, so the bar's own repaint removes it. Erasing it means letting the status bar repaint itself. I'll invalidate the whole client area with erase set to TRUE, then call UpdateWindow so the repaint happens now and not at some later idle moment. I won't repaint each part's text by hand, because the control already knows its own parts.

The erase has to target the same bar the paint chose, so I'll move that selection into one small helper and have both functions call it. If the chosen handle is null, for example the explorer flag is set but its bar is gone, the function just returns. The host layer needs a HideProgress that calls into this, and the gui header needs the new declaration. A test should check that once the work completes, the status bar's texts are readable again in both the drop zone and the explorer.